The plug-in's test helpers reset its per-load state by writing to globals from several subsystems directly: event numbering, the last triggered event, the local trigger lock, the trigger and poll timers, the listener key, the debug flag, and the call record used by the current host call. Each new piece of module state needs one more line in a list that is easy to forget. Tests should instead get a fresh-load state from the plug-in as a whole, so the module can keep its internals private.

Today `ForgetLoadState` in the shared test fixture lists globals that a fresh load would reset: `QuResetPrefs`, `NextEventID`, `LastTriggeredEventID`, `LocalTriggerLock`, `SpeedTestElapsedTicks`, `TriggerRequestTicks`, `TriggerDepth`, `NextPollTicks`, `ListenerKey` and `ShowDebugMessages`. It also sets `CurrentCallRecord` directly in `Inside`. That is why the fixture includes the frame, remote, scheduler and trigger headers. The trigger code is already making `TriggerDepth` and `TriggerRequestTicks` static and gaining a `QuResetTriggerState`, and the event globals are moving into an `EventTable` struct. So the direct writes here no longer compile, and the list would go stale again with the next change. I will call one plug-in entry point, `QuResetLoadState`, from `SetUp` and use `QuUseCallRecord` in `Inside`. The four subsystem includes can then go, which keeps the fixture from depending on headers it no longer reads.

`QuResetLoadState` must probably cover everything the old function did, including the prefs reset that keeps another case's separator from splitting this case's texts, plus `PollPaused`, which the old list never touched. The firing tests call the same reset from `Start`, and the event fixture no longer clears the lock and the ID counter itself, so those now depend on the shared reset being complete. Whether the real definition actually resets each of these still needs a look. Tests should confirm that a case run after one that scheduled events, fired triggers or changed the separator sees a newly loaded module, with IDs starting from the first ID again.